Two tests in the FAT test suite each set up a recorded drive with the same five or six lines. Each wraps a source in a recording_source_c, keeps a raw pointer to it, attaches it to test_drive through the sector layer, builds a fat_binding_s and mounts the volume. The repetition makes the tests harder to read and easy to get out of step. Any further test that needs to inspect sector traffic would copy the same block again. The setup should live in one place, and the tests should read as just the steps they are checking.

Right now two test slots set up a recorded drive the same way by hand. One test uses a file_source_c opened from a generated image. The other uses a memory_source_c over img.bytes. Each wraps that source in a recording_source_c, takes a raw pointer with get() before handing ownership to sector_layer_attach on test_drive, then fills a fat_binding_s with test_drive and calls f_mount on a freshly made fat_volume_s. Only the inner source differs. The tests need the raw recorder pointer afterwards, so they can look at what was read.

I will pull this into one free function near the other file-local helpers, next to describe(). It takes the volume by reference and the source as a unique_ptr<source_c>, does the wrap, attach, bind and mount, and returns the recorder pointer. Returning the pointer rather than the owning object is deliberate. The sector layer has to own the recorder, and the tests only observe it. The pointer stays valid only while the recorder is attached, which matches how it is used today.

The volume stays declared in each test and is passed in. This keeps its lifetime and the later fat_mount_if_needed check under the test's control, and those calls stay unchanged. I keep the pointer capture before the move, as now. Nothing else should need to change. The existing assertions on cluster_size, the mount result and the recorded reads already check that the behaviour is the same, so no new test is needed. Both tests should pass exactly as before.